The message encoding source doesn't follow the project's formatting style. The access labels in the writer and reader classes sit flush against the left margin, and the `encodeMessage` definition runs past the column limit on a single line. It should be brought in line with the formatter so style checks pass and later diffs carry only real changes.

In this file the `Writer` and `Reader` classes in the anonymous namespace write `public:` and `private:` at column zero. The out-of-line definition of `encodeMessage(const Dictionary&, std::size_t)` is one long line that overflows the width the rest of the codebase keeps to. None of this affects behaviour. It is purely layout, but it makes the file disagree with what the formatter produces, and that shows up as noise whenever someone reformats nearby code.

I want a mechanical pass and no hand edits. Access specifiers get the one-space indent, and the `encodeMessage` signature wraps its second parameter under the first. Nothing about logic, names or ordering changes. The default argument for `maximumSize` stays only on the header declaration, which needs a different rewrap, with both parameters moved together onto the next line. Other sources in the same layer probably have the same drift and should go through the formatter in the same pass. No new test is needed for this file. The build and the existing tests should behave exactly as before, and running the formatter again should leave the file untouched.